When the shell opens a single-record window with a start condition that the server refuses, the window reports the failure itself and then opens as though nothing went wrong. The shell never learns that the show failed. The start should fail instead: the server's reason is written to the alert log and passed back to the shell's show call, and the user is told only once.

Right now ApplyStartCondition gathers the refusal into `failure`, writes it to the alert log under "Class BaseCF-476" and calls ReportQueryFailure. After that it goes on to RecordChanged when there is a main dataset. So the window shows its own dialog and the show call returns normally. The shell then has nothing to report, and it cannot tell this start apart from a good one. I keep the log write and throw platform::Exception carrying the failure text in place of the report. The throw comes before the `if (!main) return;` check and before RecordChanged, so a refused start never reaches the status-bar update. The window still counts what the grid shows only when the condition is accepted.

I won't fold the reporting into a shared query helper. The shell is what reports this failure, and if the window also showed a dialog the user would see the reason twice. The shell's show call probably has to catch and report the exception, and that side still needs checking. The test should start with a condition that has a semicolon injection. It should assert that the show throws with "semicolon" in the message, that no dialog text is shown, and that the BaseCF-476 log contains the reason.